Filling the temporary vaccination-certificate work table (tmpImpf) is slow. Every line of the vaccination list is appended and posted one at a time, so each row is written through separately, even though the table is scratch data that gets dropped later. Filling it should be fast for long lists while leaving the table's contents the same.

Today fillCertificateTable creates kWorkTable from the catalogue layout. It then opens a Cursor on it and, for each list line, calls append, sets each of the ColCount fields from list.cell, and calls post. Each post is its own write, so the cost grows with one round trip per row. Nothing here needs per-row durability, because the table is a temporary work area that dropCertificateTable removes again.

I plan to reuse the bulk loader from the installer, installer::TableLoader. I build a QVariantMap per row keyed by workFields(), insert it, and commit once at the end, so all lines land in one transaction. That is simpler than adding transaction handling around the Cursor here. Things I still need to check: what the loader does when commit is never reached because an exception is thrown mid-loop (probably it rolls back in its destructor), and whether an empty list commits cleanly. A test should fill the table from a multi-line list and confirm that every row and column value matches list.cell, and it should also cover the zero-line case.